The autostart entry we write can come out invalid: when the program path or name holds a tab after its first character, the tab lands in the file as a raw control character, so desktops reject the entry. It should escape tabs properly. It should also carry the app's comment and icon when we have them.

Right now autostart_entry_text passes Type, Version, Name and Exec through g_key_file_set_string and trusts it to add the key file escapes. GLib's writer escapes backslashes, line breaks and a leading space. A tab after the first character stays literal, though, which makes the value invalid. So I take over the escaping myself. A new shell::key_file_string writes a backslash as a doubled backslash, newline as \n, carriage return as \r and every tab as \t. A space becomes \s only at position 0, and other spaces stay as they are. The result goes in with g_key_file_set_value, so GLib adds nothing on top of it. While I'm routing every string through one small lambda, I also write Comment and Icon, but only when they are non-empty.

The tests should pin key_file_string directly. Cases to cover: plain text, a leading space, an inner space, tabs at the start and in the middle, a backslash, a newline with a carriage return, and an empty string. They should also check that a tab, newline or carriage return in the program path shows up in the Exec line as its escape. Comment with a tab should be written escaped, and Icon= should be absent when no icon is given.